The time-format tests state the expected output of all sixteen forms as a sixteen-line array, checked one form at a time. The unknown-form check also repeats the same assertion for each bad form. This makes the file long and hard to scan, and it reads unlike the compact style the other test files are moving to. I want these tests shorter and easier to read. They must pin the same strings, error codes and buffer behaviour as they do now.

Today SixteenFormsInTheirZones keeps a sixteen-entry array of expected strings. It loops forms 1 to 16 and compares Format(kTime, form) with expected[form - 1], tagging each failure with the form number. The expectations are right, but they take up nearly twenty lines. In AppendsAndGrowsExactlyOrFailsWithoutChange, forms 0 and 17 are refused by two assertions that differ only in the form number. Both should each end up as one expression without losing coverage.

For the sixteen forms, I join the outputs with a "|" after each one into a single string and compare it once against the literal. The separator keeps the borders between forms visible, so two adjacent outputs cannot run together and still pass. It also keeps the literal readable when gtest prints a mismatch. I lose the per-form "form N" message. The joined string shows where it differs, and its position among the separators names the form, so I think that trade is fine. I could keep the array and fold it onto fewer lines instead, but the single string is shorter and reads as the whole expected output at a glance. The two refusals become a loop over {0, 17}, each still expecting code 5. This matches the loops being used for repeated error checks in the buffer and message tests.

Nothing in the library changes. The capacity check that follows, 3 + 26 with its note that an unknown form is refused before the buffer grows, must still run after both refusals, so the loop has to stay ahead of it. The expected literal must carry every form's text unchanged, including the trailing separator. Then the test pins exactly what it pinned before.